The platform headers all sit together in one flat folder. The database engine (connection, datasets, statements) and the data-aware controls (grid, navigator, text) are mixed in with everything else. We want them grouped by concern so the layout says what each piece is. Every include, including the test suites, has to keep compiling.

This test file, which covers completing a test, the summary, the results lists and the admin tools, reaches into the platform folder for Dataset.h, DbConnection.h and DBGrid.h. Those headers are being split into a db subfolder for the engine pieces and a dataui subfolder for the data-aware controls. So every path that names them directly under platform/ has to follow. If one is left behind, that file probably stops compiling.

I'm only rewriting include paths. I'm not adding forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive in practice. Other files need the same edit: the fault-injection tests, the input-hardening tests, CourseDatabase, the engine tests, the data-control tests and one more test file. The build files probably list the headers too, so they still need a look. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check.